Several windows repeat the same steps to get a child's rectangle in its parent's coordinates, and to find the work area of the monitor nearest a window. Each copy differs slightly. One shared way to do each is wanted, so fixes and reading stay in one place.

In SeeThroughCalendarCtrl::SolidAreas I walk the visible child windows. For each one I call GetWindowRect, then MapWindowPoints from HWND_DESKTOP into the control, and push the result. The schedule editor's GrowForFont repeats the first two steps. CHyperLink::FitToText does the same with a null source window. Work-area lookups are copied in the same way: the calendar dialog has a local WorkAreaOf, while GrowForFont and CWnd::CenteredPosition each call GetMonitorInfoA inline.

Rather than keep a local helper in each file, I'll add a small shared WindowGeometry header. It holds WindowRectIn(child, parent) and WorkAreaNear(hwnd), which returns an optional RECT that is empty when the system gives no monitor info. Here the loop body becomes a single push of WindowRectIn(child, GetSafeHwnd()). The other call sites switch over the same way, and the calendar dialog's WorkAreaOf goes away. A test should check that a child offset inside its parent maps to the same rectangle as before.